The map view's delegate hears only that a region will change and did change. It never hears "mapViewDidChangeVisibleRegion:", nor the loading, rendering or user-location events. The table of delegate callbacks also lists the region events out of the order the platform sends them. The map should tell its delegate these events in platform order, so apps that rely on them behave the same here.

The file holds a kCallbacks table of map-view delegate selectors with their argument shapes, kMapAnimated or kMap. It already lists mapViewDidChangeVisibleRegion: and the loading and rendering selectors. The table lists regionDidChangeAnimated: before mapViewDidChangeVisibleRegion:. Meanwhile MKMapView::setRegionAnimated sends only the will/did pair, and region_ is set between them. I am making the map view send mapViewDidChangeVisibleRegion: between setting region_ and sending regionDidChangeAnimated:. The table entries should run in that same order. So I am moving mapViewDidChangeVisibleRegion: ahead of regionDidChangeAnimated: and leaving the other entries where they are.

A test that records calls in sequence should pin down three things. First, the three region events arrive in that order for one setRegion. Second, the loading and rendering events fire once, at the first layout in a window. Third, the locating events fire only when showsUserLocation really changes. If the table is used to build a declaration or to check the expected order, it probably needs to match the emitted order. I still need to look at how kCallbacks is consumed to confirm that.